A timer or worker thread that still calls panel operations such as setting a value while the process exits can crash it: the panel store and the front-end registry are torn down during static destruction underneath it. Exit should stay clean, with code 0.

The panel store and the front-end registry are probably ordinary statics. std::exit runs their destructors while a detached thread may still be inside setValue, so that thread touches a destroyed container or mutex. Joining every thread before exit is not an option, because timers and detached workers are outside the caller's control. An "exiting" flag would still race with the destructor. I prefer to make both objects outlive static destruction, most likely by building them once on the heap and never freeing them. Any other static that setValue reaches, such as a mutex, still needs a look.

The test should run in a threadsafe death test so the exit happens in a child process. It loads a panel and detaches a thread that calls setValue on DISPLAY in an endless loop. It sleeps briefly so that loop is running, then calls std::exit(0) and expects exit code 0 rather than a signal. It needs cstdlib and string.